The report forms are tied to the console runner's full per-run state. Every result call and the finish call must be handed that state, even though only the finish needs the totals. The JUnit form also works out the suite name from the process arguments on its own. Its tests therefore have to mask that name before comparing output.

The forms should get the run's totals and the suite name once, when they are set up. They should take only what each event carries. This keeps the forms and their tests independent of the console runner and makes their output deterministic.

Right now these tests build a `ConsoleTestState` from a default `TestOpts` just so they can pass it to `write_result` and `write_run_finish`. Most forms ignore that argument on results. The JUnit form marks it unused there, and the terse tests only pass it because the signature requires it. The JUnit suite name comes from `process_args()` inside the formatter. That is why `mask_junit` overwrites the `<testsuite name` attribute with a fixed value before comparing, alongside the timestamp and hostname. The failure message in JUnit is scraped from the captured output: the code looks for the line after the last ") panicked at " marker.

The interface is moving to a plain counts object from the outcome side, plus two settings on `FormatterSettings`: a pointer to the counts and the suite name. The run loop keeps the counts up to date, and the form reads them only when the run finishes. I prefer this to passing a slimmer counts object into every call. Only the finish needs the totals, and the console setup already builds the settings once, so handing the form a pointer there is the natural place. It also lets the setup code compute the suite name from the executable. The form then just prints a string it was given.

In this test file, `ScriptedRun` holds the counts directly instead of options plus console state, and it calls the narrower methods. `settings()` gains an optional counts pointer and always sets the suite name to "sarnivelle-scenery-bake". `mask_junit` then only needs to pin the timestamp and hostname. `run_form` copies the settings and points them at `run.state`. Because `run` is bound by reference for the whole call, that pointer stays valid until `write_run_finish`.

The colour test for machine forms used to drive a temporary from `hostile_run()`. Now the form keeps a pointer to the counts, so the run has to be a named local that outlives the form. The terse tests never finish the run, so plain `settings()` with no counts should be fine for them. It is still worth checking that no terse code path dereferences the pointer before finish.

The fail-fast JUnit test bumps `run.state.failed` after the result and before finish. With the pointer approach the form sees that change at finish time, which is exactly what the test wants.

Since the panic-line scraping is going away, failures in these tests should carry their own message through `TestResult::failed(...)`. Probably the JUnit form now takes its message from the result. The hostile case gets a message containing "<", "&", quotes and an escape sequence. The machine-form test, which asserts that no '\x1b' and no NUL reach the output, then pins that the message is escaped in both JSON and JUnit. The huge-output case gets "the real reason" as its message, so the bounded output and the message stay consistent.

Elsewhere, `write_merged_doctests_times` drops out of the interface. Each form's overrides need updating to the new signatures. The console setup fills in the counts and suite name before calling `make_formatter`. The tests should pin several things: exact JUnit output with the suite name coming from settings, the totals read at finish, start-order cases, and escaping of a hostile message.